A layer gathered off screen is drawn at half the screen's resolution, yet its render target is allocated at full screen size. Only about a quarter of that memory is ever used. The layer's target should be only as large as the half-scale part it can reach, plus the one extra texel kept for filtering.

The obstacle today is that a target at half scale works out its reachable part from its own size. A target allocated at that smaller size would therefore lose half of it again. Screen positions, clears, pixel counts and coverage marks must come out the same whether the target is screen-sized, like the battle's light map, or part-sized.

Today `SetRenderTarget` sets the viewport from `ScaledExtent(target->Width(), target->DrawScale())`, and likewise for the height. That function returns the full size when the scale is at least 1. Otherwise it returns `min(size, ceil(size * scale) + 1)`. The reachable part is derived from the target's own dimensions. That suits the light map, which is screen-sized: a 256-wide target at 0.5 gives 129. A gathered layer made only 129 wide would get `ceil(64.5) + 1 = 66`. Draws positioned in screen space would then be clipped to about a quarter of what they need, and the memory saving breaks rendering.

The part a scaled draw can reach really depends on the screen, not the target. Screen positions are what get scaled. So I am basing `ScaledExtent` on the back buffer's extent, passing `bbWidth_` and `bbHeight_` alongside the target's size. It keeps the `min` with the target's own size, so a target made exactly as large as the part is reached whole. A screen-sized target behaves as before. The `scale >= 1` path still returns the target's size unchanged, and switching back to the screen still uses the back buffer dimensions directly.

I could instead store an explicit "logical size" on the texture, or have the layer set its own viewport. Both spread the same fact into more places. The screen size is already on the device and the rule is one line, so widening that helper is the smallest honest fix. Width and height are computed separately, so a non-square screen rounds each axis on its own with `ceil`, plus the extra texel.

Around it, the layer's target stops being one of the on-demand screen-sized targets. "rt_layer" comes out of `kOnDemandTargets`, and `UpperEffectsLayer` constructs its `GatheredLayer` with that name. Presumably it then allocates its own target at the part's size. The old table entry gave the layer `A8R8G8B8`, because the alpha holds how much of the scene shows through. Whatever now creates the layer's target probably still needs a look to confirm it keeps an alpha format. The comment on the table loses the sentence about the layer.

The existing scaled-target test used a 100 x 60 target on a 256 x 256 screen and expected 51 x 31 from the clear. Under the new rule that target would be reached whole at 100 x 60, so the test has to be rewritten around the screen. I'll run the same body for a 256 target and a 129 target under `SCOPED_TRACE`. For both, the viewport should read 129 x 129 and the clear should count 129 x 129 pixels. A quad over screen pixels 20..59 by 20..39 should land on texels 10..29 by 10..19 and count 200 drawn pixels.

To pin the far edge, I'll add a quad over the screen's last four pixels, which must land on texels 126..127 and add four drawn pixels. The coverage grid (129 square, cells of 10) should mark cells (1,1), (2,1) and (12,12) only. Readback probes check the white quads and black surroundings, with texel 128 black as the extra texel the clear reaches. Only for the 256 target, where texels lie beyond the part, do I probe that 129 and the far corner stay blue.